A small picture in a document can make the reader allocate an enormous image. Monochrome device-dependent bitmaps are accepted up to very large width and height, but their pixel data is far smaller than the decoded image, so modest input can demand gigabytes of memory. Bitmap size should be bounded so that memory use stays reasonable.

In finishPicture, a device-dependent bitmap is accepted when width and height are each at most MaxDisplayPixels, the stride times the height fits in pict.data, and bpp is 1, 24 or 32. It is then unpacked into a QImage in Format_RGB32, which takes 32 bits per pixel. At 1 bpp the source data is 32 times smaller than that image, so the data-size check barely limits anything. A bitmap near the per-side limit needs only tens of megabytes of data but over a gigabyte of image memory. The per-side limit is about display, not allocation, so I want a separate bound on the total pixel count, set at 4096 by 4096, with a comment explaining why it exists.

I am replacing the per-dimension check with a single area check, computed in qint64 so w times h cannot overflow. The positivity checks and the stride and data checks stay as they are. One consequence is that a long thin bitmap wider than MaxDisplayPixels is now accepted if its area fits, so I should check whether later display code needs its own limit. Tests should accept a bitmap of exactly 4096 by 4096 with enough data. They should reject one whose area exceeds that, even if each side is within the old limit, and reject a large monochrome bitmap that still has enough data.